In the ProgramSession test fixture, the Stop helper returns as soon as the Start and Stop buttons flip. The capture loop can still draw one more block into the pane after that, so a test that checks the pane next can see a moving picture and fail at random. Stop should return only once the pane shows what the ended capture left.

Right now the stop helper in the ProgramSession fixture waits with orv::testing::waitUntil until cmdStart is enabled and cmdStop is disabled, then returns. The buttons change state before the capture loop finishes drawing its last block. A test that reads pane() straight afterwards can therefore catch a frame that is still being painted, and its result depends on timing. Checking the buttons again cannot fix this, because there is no button state that marks the last paint.

I will keep the button wait and add a second waitUntil. It grabs pane() and polls every 200 ms, using std::exchange to compare each new grab's pixels with the one before, and it passes once two grabs in a row match. It gives up after 5 seconds and fails with a message saying the pane did not settle after Stop. This needs <chrono> and <utility>. A 200 ms gap is probably long enough to cover a late paint. A pane that never changed settles on the first comparison. The test to write is one that checks the pane right after Stop and gets the same result on repeated runs.